The memory checks in the module-session tests are flaky. The faulty-module flood test and the flood-of-completed-replies test read the process's resident size from /proc before and after a flood and require the growth to stay under a bound. Resident size also counts memory that has already been freed but that the allocator keeps for reuse, and that amount depends on how the threads happened to interleave. On a loaded machine the tests can fail even when the code keeps nothing it shouldn't. The checks should measure only memory the program still holds after a flood, so they stay stable under load.

Right now ResidentKiB opens /proc/self/status with an ifstream, finds the VmRSS line and parses the number after the prefix. FaultyModuleNeverHangsOrCrashesTheSession records that value before the session and requires the growth to stay under 12 MiB. FloodOfCompletedRepliesKeepsOneTextWaiting does the same with a 32 MiB bound. Both checks are skipped in sanitizer builds.

The problem is what VmRSS measures. After a flood, the session has freed most of what passed through it. glibc often does not hand freed chunks back to the kernel, so they stay resident in per-thread arenas. How much stays depends on which thread allocated which buffer and when, and that shifts with scheduling on a busy machine. The test is meant to catch the session keeping more than its 4 MiB reply text and three collector blocks. Allocator caching is not that, and it makes the number noisy.

I will replace the reading with mallinfo2 from malloc.h, summing uordblks (bytes handed out from the arenas) and hblkhd (bytes in mmapped blocks). Large buffers such as 4 MiB replies probably go through mmap, so leaving out hblkhd would undercount exactly what the test is about. mallinfo2 rather than mallinfo, because the older call's int fields can overflow. I'll name the helper HeapInUseKiB and add a short comment explaining why resident size is the wrong measure. The fstream include then has no user and can go. Another option is calling malloc_trim before each reading, but that still leaves the check depending on page state and what the allocator chooses to do. Counting bytes in use is what the assertion actually means.

Edge cases: mallinfo2 only exists on glibc, which this test already assumes through pty.h and /proc. It counts glibc's heap across all arenas, which covers the session's worker threads. Memory allocated in other ways, such as direct mmap calls or thread stacks, is no longer counted. That is fine, because the concern here is buffers left behind by the flood. The sanitizer guard stays, since sanitizers replace malloc and mallinfo2 would report nothing meaningful there. The difference can be computed as a long, as before.

The bounds stay at 12 MiB and 32 MiB. I'll update the comments to record the heap growth measured with the new method, so the margin is visible. The tests themselves still pin the same property: after a flood four times the kept size, only the bounded buffers remain in use.